When the window is open and the background monitor service is also running against the same catalogue, both launch the same due scheduled profiles, and a second window does the same. Only one process at a time should run the schedules. The others should stand by and take over when that one ends, and the window's status bar should say who is running them.

Today the view's OnTick calls controller_.Monitor().OnTick(services_.clock.Now()) every second without any check, and marks the catalogue changed when that call launches something. The headless monitor does the same thing unconditionally, so nothing stops two processes from racing on the same profiles. The cure is a shared lock that names its holder. The view owns a CSchedulerLock built at DefaultPath with a holder string that includes the pid. It tries to take the lock at construction, so the status pane is right from the start rather than one tick later, and it tries again on every tick. It ticks the monitor only while holding the lock. I keep the lock as a member instead of passing it in from outside because the window's lifetime should bound how long it holds it. I expose it, along with a Reports() accessor, so other code can reach them. That code still needs a look.

The subtle case is a takeover. If the lock was not held on the previous tick and is held now, the service may have launched profiles and rewritten them in the meantime. So I re-read the run-missed setting and reload the catalogue before ticking. UpdateSchedulePane shows "here" when the lock is held. Otherwise it shows the holder read from the lock file, or "?" when the holder is empty or unknown. Tests should check that only the holder ticks, that a takeover reloads once, and what the pane text says in each state.